The movie export path decides several things on its own that the preview and the live recorder also decide separately: whether a frame needs a subject mask, whether to smooth that mask across frames, which container and codec a transparent or opaque background gets, which refusal message to show, and how to round a frame size down to an even number. Each copy is written a little differently, so they can drift apart. I want every path to share these decisions, so export, preview and live recording agree on format and masking. User-visible behaviour should stay as it is.

Right now `VideoProcessor::run` derives a `transparent` flag from `settings_.kind`. That one flag picks QuickTime or MPEG-4 for `MovieWriter::create`, ProRes 4444 or H.264 for the `VideoEncoding`, and `alphaUnsupported` or `h264SizeUnsupported` when the writer refuses the video input. The run also keeps a `needsMask` flag, set when the kind is not `none` or `showMask` is on. Its own `Segmenter` and `Compositor` then produce the mask, passing `settings_.reduceFlicker`, and compose the upright frame. The preview in `ProcessModel` repeats the mask condition and the compose step, but always passes `false` for smoothing because stills never blend. `LiveRecorder` has its own `transparent` switch for file type, codec and refusal text, plus a private `evenSide`. The lambda inside `outputSize` is a second rounding rule.

These decisions sit in several places because nothing owns them. I'll add one engine object that holds the segmenter and compositor and knows whether it serves video or stills, so smoothing follows from how it is built and not from a flag each caller remembers. I'll also add one mapping from background kind to a movie format carrying file type, codec and whether it has alpha. I could move only the mask condition into a helper and leave the segmenter and compositor on each `Run`, but then the video-versus-stills smoothing rule would still be copied at every call site. Wrapping both keeps them together. The preview still needs `makeCGImage`, so the effect exposes its compositor.

In `processFrame` the upright frame goes to `effect.apply`. If that yields nothing, I skip the frame the same way a missing buffer is skipped: the movie lacks it and the loop goes on. I have to make sure `apply` only fails where skipping is acceptable, and that no mask is computed when the kind is `none` and the mask is hidden, since that is what `needsMask` guarded. The refusal message now keys on `format.hasAlpha`. That matches today only if transparent is the sole alpha kind, which `movieFormat` has to keep true.

Rounding moves to a shared `evenSide`. The old lambda took a double, mapped non-finite values to 0, truncated, cleared the low bit, and clamped to at least 2. `LiveRecorder`'s version took an int, cleared the low bit, and returned 2 unless the even value was above 2. Both give 2 for small input. The shared version has to accept the doubles `outputSize` still passes, including NaN and infinity, as well as ints. With `Size` fields probably becoming int, the casts in `run` and `processFrame` go away, but I need to check the `VideoEncoding` fields and `BufferPool::get` take those types. `videoBitRate` is now used by the live recorder too instead of its own width×height×4, so live bit rates may change, and I should check that this is intended.

Includes follow the reorganised layout. Platform headers split into `image`, `media` and `system`, and `OutputNaming` moves under `engine`. Every includer needs updating, along with the build lists. `ProcessModel` gains a public `defaultSettings`, which is probably useful to tests.

Tests should pin `outputSize` for orientations 6 and 8 swapping sides, odd and fractional sizes rounding down to even, and NaN or tiny values giving 2. They should check the format mapping for transparent and opaque kinds, including `hasAlpha`. They should also check that a video-mode effect and a stills-mode effect differ only in smoothing, and that no mask is produced for kind `none` without `showMask`.